A VF file only a few bytes long can declare a large grid_size in its header. The reader then sets aside the whole lattice before it has read a single row, so a tiny or truncated file can demand far more memory than its contents could ever fill. Memory use should stay in proportion to what the source can actually hold. Such a file should still fail with the usual message comparing the row count to what grid_size needs.

Today, when ReadHeaderLine reaches the 'data' line, it calls StartBlueFastestRows, which allocates the full lattice for v->points at once. The only limit is the declared grid_size, not the size of the input. The row count is compared with PrepNodeCount only later, in BuildVf, so the allocation comes first and the refusal after. I want the reader to know how many bytes the source has. In ParseVf I take PlatformFileSize for a file, or source.size otherwise, with -1 meaning not known, and pass it to StartBlueFastestRows. That function can skip the allocation when the rows could not fit, judging by the shortest possible row. When it skips, ReadBlueFastestRow still scans and counts each row, so BuildVf reports the same count mismatch as before. This keeps the existing error path instead of adding a new refusal message. The XML table reader probably needs the same treatment, and its size handling changes alongside.

There is one edge case. If the file grows after it has been measured, the count can reach the node count while no lattice was ever allocated. BuildVf must catch that case first, before it touches rows.lut, and report that the file grew while it was read. When the size is unknown (-1), allocation stays as it is now. Tests should cover a tiny file with a huge grid_size, which must give the count message; a normal file, which must parse unchanged; and a source of unknown size.